When a bestiary is opened, the first bytes of the file are read once to pick the SQLite or Access backend, and then that information is discarded. The backends cannot use those bytes to check their own file header, and they have no way to learn the file's size, so each one has to go back to the file for these facts. The format check reads only 32 bytes, which is less than SQLite's 100-byte header. The wanted result is that the file is read once when it is opened and that read gives everything the backends need.

Today an anonymous-namespace helper, readHeader, checks that the path exists and is not a folder. It opens the file in binary mode, reads up to 32 bytes, and returns them as a string. openFoeDatabase passes that string only to detectFormat and then builds SqliteFoeDatabase or AccessFoeDatabase from the path alone. Each backend probably reopens the file to check its own header. The Access reader also needs the rows laid out so it can locate the required columns itself, and it may want the file size to sanity-check page counts.

I want to turn the helper into a public readFileHeader that returns a FileHeader holding the bytes and the whole file's size. Both backend constructors will take that struct. The buffer grows to kFileHeaderSize, which is 100, because SQLite's header is the longer of the two. It is also public because a test floor like AccessRowsFloor builds its table straight from a path and needs the same header. Keeping it private would force that code to duplicate it. Reading the size with std::filesystem::file_size on the same error_code is cheap. If it fails, I throw a DatabaseError that includes error.message(), which keeps the game-master-readable style of the existing errors.

Edge cases: a file shorter than 100 bytes still yields its real bytes through gcount, so the string can be shorter than kFileHeaderSize and detectFormat must cope with that, as it already does with 32. The existence and folder checks stay as they are, before the open. errno after a failed ifstream open may be unreliable, but that is unchanged. There is one thing I need to look at: file_size could race with the read if the file changes, but the file is only ever read.

Elsewhere, the header file gets the struct and declaration and now includes cstdint. The backend constructors change signature, and AccessRowsFloor calls readFileHeader directly. Tests should pin these down: a file shorter than the header returns exactly its bytes and the correct fileSize; a missing file or a directory still throws the same messages; and both backends still open through openFoeDatabase.